A large AMQP request costs far more memory than its own size. Its body is parsed into a full JSON value, which takes many times the text, and the raw body is also held until the reply has been published, only so that a refused oversized reply can name the request's method. Large requests should be handled without ever building that parsed copy, and the body should be let go once the request has been read. An oversized reply must still be refused with a message naming the method, so peak memory stays close to the size of the body itself.

Today `handle_delivery` moves the delivery body into a shared string. It reads it through `read_body`, either on the spot or, above `kSortHereMaxBody`, in a blocking job through `run_job`. It then hands `*body` to `publish_reply`. There it only serves `check_reply_size`, which takes the request body so that a refusal can name the method. `read_body` checks UTF-8, logs at debug level and calls `classify_message`, which parses the whole text into nlohmann::json and moves the params into the request. So a multi-megabyte request lives twice, once as text and once as a parsed tree many times larger, and the text stays alive through the reply as well.

The other side of the work changes `classify_message` to take a `std::shared_ptr<const std::string>`. It validates the body with `json::check` and reads its members in place. A request's params become a `RequestParams` span into the body, and the params keep the body alive. My part is the handler. `read_body` now takes the shared pointer and passes it on, dereferencing it only for `utils::utf8_error` and `logged_body`. The lambda given to `run_job` already captures `body` by value, so the blocking job still holds its own share and can outlive an aborted handler. Because parsing no longer happens there, I update the comment on the large-body path to say checking and showing are what take a while.

After reading, the handler must drop its own share: `body.reset()` right after the read. From then on only the request's params hold the text, if there is a request. The other branches, such as an empty correlation id, never reach that point, so I also reset before publishing. The `message` variable is scoped inside the else branch, so the request and its params are probably gone by the time the reply is built. That means the request text and the reply payload are not both held at the peak.

The refusal still needs a method name, so I stop passing the body to `publish_reply` and pass a `method` string instead. It starts as "unknown method" and is taken from the `JsonRpcRequest` when the message classifies as one. I could have kept the body alive just to call `request_method` late, but that is exactly the memory I am trying to free. Reading the method off the classified request costs a small string. `publish_reply` then calls `reply_refusal` with the method rather than `check_reply_size` with the body.

One edge case is that a body whose classification fails, such as an id mismatch, but which still has a string "method" was named before. It now gives "unknown method". Error replies are short, so this probably rarely reaches the limit, but I should check that `reply_refusal`'s wording matches what `check_reply_size` produced for the same method. The large-body path also needs care: the job returns a `ReadBody` that holds params pointing into the body, which it co-owns, so nothing dangles when the handler's share goes.

Tests should pin down several things. A request whose reply exceeds the limit is refused with an error naming its method. A non-request message refused the same way says "unknown method". Params from a classified large body still read correctly after the handler has released its pointer. Debug logging of the body at level debug still works on both the inline and the job path. A check that the body's use count drops to the request's share after reading would also guard the memory goal.